Renames in MoveToFreeName call the system directly, so they bypass the tests' file-change hook. That hook sees other folder changes but cannot fail or observe these renames. Tests need every rename here to reach the hook, including the no-replace rename and the fallback rename after EINVAL.

MoveToFreeName tries names baseName, baseName-2 and so on, up to n of 1000. For each name it calls ::renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, it checks the name with fstatat and, when no entry is found, calls plain ::renameat. Neither call passes through the wrapper layer that reports changes to the hook, so a test cannot make these renames fail, for example with EEXIST or EIO, or see which names were tried. The wrapper is RenameAt, which now takes a flags argument and calls renameat2 only when flags are nonzero. I will route both calls through it. I will keep the existing EINVAL and errno handling, because the wrapper returns -1 with errno set, just like the raw calls.

Other places change in the same way: ReplacementFile::Place also goes through LinkAt, and MakeOlderCopy and the remove helpers use the wrappers too. Tests should check two things. When the hook fails the first rename with EEXIST, the function should move on to baseName-2. When the hook fails it with EINVAL, the function should take the fstatat path and then make a second, flagless rename that the hook also sees.